When the player is started with the debug device set to the console, a mistake on the command line still ends up in a dialog that waits for someone to close it. Examples are a second file name, a monitor number that is out of range, or an options file that cannot be read. Automated runs and terminal users then hang instead of learning what went wrong.

With the console debug device given anywhere on the command line, in any letter case or in the "=value" form, such mistakes should print as "Error: …" on standard output, the way a script's error does, and the player should exit non-zero. Words after a dash that the player does not know should still reach the applet.

Today the debug device seems to take effect only once argument handling reaches it, or after parsing is done. Anything rejected before that point is reported through the requester dialog. A run like "-monitor 0 -DebugDevice console applet" therefore probably stops in a dialog. So does an applet followed by "pics" and then "-debugdevice=console": the stray second name is noticed, but the console device is not yet in force. I want the console device recognised before any other argument is judged, so that its position on the line no longer matters. Making users put it first would be the simpler rule, but it is easy to break and would surprise anyone who appends it at the end.

The options file needs the same treatment. The player reads an ini file named after the applet, viewer.ini for an applet called viewer. If that name is a directory, it should be refused with "Cannot read file viewer.ini !" rather than read as something empty or endless. The DOS library's open refusing directories by name looks related, but whether the ini reading goes through that same path still needs a look. The status should be 1, matching the other startup mistakes.

The test should give each run a 20 second timeout, because a dialog would wait until then. For each bad command line it should check exit status 1 and standard output exactly "Error: " plus the message and a newline. The cases are: "Wrong arguments specified!" with the device before and after the names, "Specified monitor is out of range!", and the ini error. It should also pin the unknown option: "-folder pics" reaches the applet through getcommandline as arg "folder" with param "pics", and the run exits 0.